The broadcast-orbit line writer is five near-identical functions: four for one to four values and a fifth that puts an empty 19-column field after the second value. Each copies the same start, field and finish steps. Any change to how an orbit line is built has to be made five times, and the copies can drift apart. I want one place that builds these lines, while every existing caller keeps working unchanged and the output stays byte-for-byte the same.

Right now each WriteOrbitLine overload starts a NavLine with StartOrbitLine and calls AddField once per argument. WriteOrbitLineWithGap does the same for three values but adds a kNavFieldWidth blank run via AddBlanks between the second and third. Each one then ends with Finish. The only real differences are how many values there are and whether a gap goes in, and where. That makes them one loop over the values with an optional blank field at a chosen position.

I'll add a single out-of-line WriteOrbitFields that takes a std::initializer_list<double> and an index gap_before. While iterating, a counter inserts the blank field just before the value at that index. The default is 4, which is past any list the current wrappers pass, so no gap appears. The gap variant passes 2, which puts the blank after a and b and before c, matching today's layout. I keep the old names as inline wrappers in the header so call sites need no edits. That is why the header needs <initializer_list>.

One edge case: a gap_before equal to the value count never fires, so a trailing blank field isn't possible. No current caller needs one. A test should pin down the exact lines for one to four values and for the gap form, in both RINEX 2 and RINEX 3 indentation, and compare them against output from the current code.